The template chooser dialog only lets the user pick an existing template or cancel. There is no way to say "make a new template and use it" from there. Users who want a fresh template have to back out and create one elsewhere. The dialog should offer that choice directly, labelled "Neu".

Right now TTemplateForm offers OK (AcceptRole) and Abbrechen (RejectRole). The caller, TWidgetDialogs::ChooseTemplate, only checks Accepted versus anything else and returns a node pointer or nullptr, so a third answer cannot get through. I'll add a "Neu" button with ActionRole through AddButton, giving it the next id, 2604, and placing it before OK. Its click calls done() with a distinct code, NewTemplateResult. That code is 4, a value apart from Accepted and Rejected.

I could have opened another dialog from inside the form. Returning a result code is simpler and keeps the form free of project logic. ChooseTemplate then needs a richer return value, a TTemplateChoice carrying either the template or a NewTemplate flag. Its callers probably need to be updated to honour that flag, and that still needs a look.

A test should click each button and check result(): OK gives Accepted with the position, Neu gives NewTemplateResult and hides the form, Abbrechen gives Rejected. With no selection, OK should show "Select a Template first!" and keep the form open.